Our test helpers (hex conversion, vector loading, the SHAKE256 and HMAC references, the scripted system) live in a namespace called `testing`. Inside `quarn::crypto`, that name hides GoogleTest's own `::testing`. So a test cannot write `testing::Test` or use a gtest matcher without a leading `::`, and it is easy to misread which `testing` is meant. Please give the helper namespace a name that does not collide with GoogleTest, and move every test over to it. The test behaviour itself should stay exactly the same.

Right now the ML-KEM tests pull `from_hex` and `to_hex` in with using-declarations from `testing`. They call `testing::load_vectors` for the ACVP and Wycheproof JSON files and `testing::shake256_32` for the implicit-rejection key. Because this code sits in `quarn::crypto`, an unqualified `testing` finds our project's helper namespace before GoogleTest's global one. The hybrid-key fixture already has to spell its base class as `::testing::Test` for exactly this reason. It works, but it is a trap: anyone who writes `testing::Test`, `testing::ElementsAre` or similar inside our namespaces gets a confusing lookup failure, or quietly resolves to the wrong place.

I'd rather rename our helper namespace to `test` than keep the name and require a `::` prefix everywhere. The prefix rule is exactly what people forget. A using-directive or alias in each file would only paper over the clash. Renaming removes the ambiguity at its source, and `test` is short and still says what the namespace is for. The cost is mechanical: every qualified use and every using-declaration has to change together. That covers the ML-KEM file, the hybrid-key, HKDF and sealed-box tests, and both password-key tests, which use `ScriptedSystem` and `to_hex`. The helper header and its implementation where the namespace is declared need the same rename. I still need to search the whole test tree for any remaining `testing::` that refers to our helpers rather than to GoogleTest, including any fuzz or benchmark code that might include the helpers.

There is one case to watch. `::testing::Test` in the hybrid-key fixture must stay as it is, because it really is GoogleTest. I should not blindly replace every `testing::` token, or gtest references would break. The call sites keep their arguments, so `load_vectors` still gets the same file names. The ML-KEM tests keep their expected counts: 20 decapsulation vectors, 25 encapsulation vectors, and 2 corrupt-key cases checked.

No new test is needed. The existing suites are the check: if they compile and every vector count and comparison passes as before, the rename is complete and nothing changed behaviour. A stray reference to the old helper namespace would show up as a compile error. That is the failure I want, rather than a silent mismatch.